On the invoice line card, screen readers announce the line-type combo box and the quantity and price inputs without meaningful names. They should be named "Line type", "Qty" or "Hours", and "Price each" or "Rate", following the line's kind, so blind users can fill in invoice lines.

In the constructor of InvoiceLineCard, the kind_ ComboBox gets an object name and its items but no accessible name. In the refresh path, the visible labels next to qty_ and price_ are retitled depending on whether the line is labor: "Hours (e.g. 1.5)" or "Qty", and "Rate" or "Price each". The input widgets themselves get no accessible name, though, so assistive tech probably falls back to something unhelpful. I set a static accessible name on kind_ once, since its role never changes. For qty_->input() and price_->input() I set the name right where the labels are retitled, so it follows the labor flag each time the line's kind changes. Binding the visible QLabel as a buddy could work, but the quantity label carries the "(e.g. 1.5)" hint, and I want the spoken name to be a plain "Hours".

A test should build a card and switch its kind between labor and non-labor. It should check that accessibleName() on both inputs flips to match, and that kind_ reports "Line type".